The test helper header for the ship's console lays out the drives and the settings file, and it also writes a complete deck cast. That cast is always the same set of fixture files, fixed to the data directory d/1711SR and to base names of the form "1711" plus the cast number. Tests that need a cast in another directory, under another base name, or with different contents cannot reuse this helper. I want the cast layout pulled out of this header into its own shared support piece, and every kind of test (backup scenarios, Qt window tests, Win32 window tests) moved onto it.

Today WriteDeckCast builds the path "d/1711SR/1711" + cast itself. It copies three fixture files from TIDEVAULT_FIXTURES/seabird (the hex, the bottle-fire list and the xmlcon). It then writes a header, a navigation file and a marker file from literal lines, and the header's "** Cast:" entry falls back to the cast number when castEntry is empty. Where the cast goes and what it holds are fused into one call, and that call sits in a header that is really about drives and settings.

I'm moving cast writing into support/cast_layout.h, split into two parts. GeneratedDeckCast produces the contents, optionally taking the header's cast entry. PutCast takes the temp dir, a directory, a base name and those contents. Call sites then spell out "d/1711SR" and "1711001", which is more verbose, but the layout is now visible in each test and can vary. I could have added directory and base-name parameters to WriteDeckCast, but that would leave the contents fixed and keep cast logic in the ship-drives header. With the split, other tests can combine placement and contents however they need.

Every caller has to move over. BackupScenario::LayOut passes the entry through to GeneratedDeckCast(entry). The Qt and Win32 test headers swap their using declarations for GeneratedDeckCast and PutCast. The single-cast and loop call sites in the backup-command and check-cruise tests, plus the Win32 tour, all switch as well. The loops now go over full base names such as "1711001" instead of bare cast numbers. This header's comment should point readers to cast_layout.h.

The edge case I care about is the empty entry. In BackupScenario, an empty entry must still produce a header whose cast line names the cast number, just as before. GeneratedDeckCast has no base name to fall back on, though, so it probably needs to be checked to see what an empty entry gives, since it gets the entry only and not the cast. The existing tests should keep passing unchanged. That shows the files, the header lines and the names the program looks for are unchanged. A dedicated check that PutCast writes every file under the given directory and base name would pin down the new layout.